The small SQLite helper used by the tests, with its `Frage` and `Spalte` methods, does not follow the project's formatting style. Some statements run past the line width the other sources keep to: the prepare-and-throw checks and the calls that copy a column's bytes into a string. The file should be brought into line with the shared formatter configuration so a formatting pass leaves it unchanged and reviews are not cluttered with layout noise. Its behaviour must not change at all.

Today `Frage` prepares the given SQL and throws a `std::runtime_error` carrying `sqlite3_errmsg` if preparation fails. If the statement has a parameter, it binds the value as a blob or as text. It then steps once and copies the first column's bytes into a string when the row exists and the value is not NULL. `Spalte` walks every row and collects the first column, putting the literal "NULL" in place of NULL values. The logic is fine. The trouble is purely layout: the one-line `if (...) throw ...` statements and the `assign` and `emplace_back` calls with their casts are longer than the formatter's column limit, so the file differs from what the formatter produces.

I'll let the project's formatter decide the layout instead of hand-wrapping to my own taste or loosening the limit. This is the same kind of reformatting being applied across the codebase, for example the `Recordset` definitions and the registry export code. In those files, short loop bodies are also joined back onto one line where they fit. So the rule is the configured style, not "always break". Here the result is the `throw` moved onto its own indented line under its unbraced `if`, and the second argument of `assign` and `emplace_back` aligned under the first.

The one thing to watch is that the unbraced `if` still governs only the `throw` once it spans two lines, which it does. No tokens, casts or argument orders change. Nothing new needs a test. The existing tests that go through `Frage` and `Spalte` should pass untouched, and a formatting check, if the project runs one, is what pins the layout down.